Today every recording goes into one journal in the user's data folder, whatever bath is selected. Each bath should have its own journal, kept in a journals folder beside the older one. A journal must never move while it is open. A bath's journal that was left over should be offered for restoring when that bath is selected, and once restored, the record should go on being journaled in that same file.

Right now TRecordJournal gets its path only in the constructor and keeps it for good. DefaultJournalFileName gives the single recording.journal in the data folder. The record can't be pointed at a per-bath file. It also can't pick up the file, and the lock on it, that a claimed left-over journal holds. I need three pieces. First, a setPath that does nothing while state_ is Open, so an open journal stays where it began. When it does move, it closes the file and drops lock_ so another program can claim the old place. The new place gets claimed at begin. Second, an adopt that takes path_ and lock_ from another journal and leaves that one empty and unclaimed. It closes our own file without deleting it, because the caller decides what happens to it. It resets state to Idle unless the journal is Retired. Third, a helper that builds journals/<bathName>.journal from the absolute folder of the older file, and gives an empty string when that file name is empty.

Tests need to pin down several things. setPath is ignored while the journal is open and honoured after remove, and the old place can then be claimed by someone else. adopt keeps the claim the whole time, and the adopted file gets written on the next begin. The path helper needs to cover the empty case. The record also needs SetJournalPath and RestartJournalFrom. A pending restore offer must keep the journal where it is until the user answers.